Several commands that carry a "userId" make that account the active one inside their own bodies, and each one does it its own way: the schedule registration command, the tool and connector commands. The dispatcher should own this step for those rows. It should run it after each row's own checks on the caller and on managed state, and before the body. Every account-switching command then behaves the same way, with the same order and the same failure reply, and a body cannot forget to switch.

Today register_schedule_execution_context_command does everything itself. It refuses any caller whose webview_label is not the main window label, using kScheduleWebviewError. It requires the ScheduleCoordinatorHandle state. It co_awaits sync_reported_account on "userId" and returns that failure as the reply. Only then does it build the ScheduleExecutionContext. The dispatcher is gaining an Account::Aligned column with an Admission hook, and the connector rows already use it. So this row should follow the same shape.

I'll split the two checks into a synchronous admit_schedule_execution_context that returns Result<void>. It checks the web view first and then uses needs_state on the coordinator handle. The dispatcher runs it before alignment, so a wrong caller or a missing coordinator leaves the account untouched. I can't leave the checks in the body, because the body runs after alignment, and that would change the account before refusing. The body keeps require_state to get the handle and drops the account_change include and the sync call. The header comment has to describe the new order. The row in the dispatch table needs Aligned with this admission, which still needs a look. One thing I should confirm: the alignment uses sync_optional_account, not sync_reported_account, so whether an absent userId behaves as before needs checking. Tests should pin a non-main caller getting kScheduleWebviewError with the account unchanged. They should also check that an invalid userId's text is the reply and the coordinator is never contacted.